A multi-line text box in a hidden configuration window keeps its own full copy of the program's text until it is shown. With lists of megabytes that duplicates memory for nothing. The hidden box should hold no copy and still show the latest text once it appears.

Today SetProgramText takes the GBK string. If the box is hidden, it copies that string into an optional pending_. showEvent then fills from that copy and resets it. The model already holds the caption, so a hidden window with a huge list carries a second copy of it. I will make SetProgramText take a std::function that returns a const reference to the text. pending_ then stores only the callable, and it is invoked when the box fills. I am choosing this over passing a pointer or reference to the string, because the model may replace the caption's storage between the call and the show. Re-reading it through the model with a ref avoids a dangling reference. Each later SetProgramText call replaces pending_, so when the window shows, only the last caption matters.

In showEvent I will use std::exchange to clear pending_ before calling it, so the state is clean before Fill runs. The visible path sets pending_ to nullptr and calls text() at once. The caller in View::Apply passes a lambda that captures this and e.ref and reads model_.At(ref).caption. The header comment must say the callable has to stay valid as long as the box lives, and <optional> can be dropped. The test should set a caption, replace it while the window is hidden, and check that the box stays unfilled until it is first shown.